MED songs convert with wrong timing and wrong notes, and the tests for the MED converter need to describe the correct behaviour. A BPM-mode tempo slower than 32 beats per minute is simply raised to 32, so slow songs play too fast. The song's transpose and each instrument's transpose are ignored, so notes come out at the wrong pitch. Every MED song should also carry the same source format code, whether or not it has an expansion structure. An unused channel that lies below a used one should keep its pan. All of this matters because converted songs should sound as MED plays them.

Today the BPM-mode tempo goes through MedBpm, which computes tempo times lines per beat over four and clamps the result to 32..255. For a very slow tempo, such as 6 at four lines per beat, the song comes out at 32 beats per minute instead of 6. Every line then plays several times too fast. The song-building helper in the tests never writes a transpose at all: not the byte at S + 766, and not byte 7 of each sample entry. So nothing yet checks that the notes are moved. The tests also expect source format 1 whenever an expansion structure is present. They expect a pan of 255 for channel 4 when only channel 5 is used, although channel 4 lies below a used channel.

VRK cannot go below 32 beats per minute, but a line lasts speed times 2.5 / bpm seconds. So I can keep the line's length by growing the speed and the beats by the same whole factor. Using the smallest factor that reaches 32 keeps the speed as small as it can be. The factor is capped so that the speed times the factor stays at most 255. Clamping alone is what the code already does, and it is the cause of the problem. Changing the tick rate some other way is not open, because VRK's only knobs are speed and bpm. The header case for tempo 6 at four lines per beat becomes speed 30 at 36. Tempo 31 at four lines becomes speed 10 at 62. Tempo 1 at one line per beat stops at speed 255 and is still held to 32. With no speed there is nothing to grow, so that case keeps the plain limit of 32.

Inside the blocks, the factor has to be followed in the order the blocks are stored. A command F that asks for a slow tempo emits both the tempo and a scaled speed. A later command 9 is multiplied by the factor in force. A command F that reaches 32 or more on its own resets the factor to 1. The speed it emits is then the unscaled ticks per line, as the pattern test with F0D shows. The MMD1 case pins down that the factor follows the ticks per line in force: 6 ticks at 7.5 beats become 30 at 38. The old cell case for F06, which expected a clamped 32, is replaced with F1A. That case checks rounding at 32.5.

For transposes, each note is moved by the song's transpose plus the transpose of the instrument on that channel. That instrument is the cell's own, or else the channel's last one, carried across blocks per channel. Out-of-range results fold back into the octave range: octaves 0..5 for MMD0 and up to 7 for MMD1. An instrument with no sample entry, such as 200 in MMD1, contributes nothing beyond the song's transpose. A tone portamento cell must keep its marker bit on the moved note.

The helper must write the song transpose byte right after the tempo, and each sample's transpose right after its volume. The exact-bytes small-song test and the expansion table must expect source format 0. The pan table must expect channel 4 to keep pan 0.

The tests should pin down the scaled header speed and bpm, including the cap and the no-speed case. They should pin the exact pattern bytes for slow tempo commands and for a later command 9. For transposes, a table of single-note cases should cover the carried instrument and the folding rules. An exact-bytes two-block song should show that the instrument carries from one block into the next.